Three of our stylesheet parse handlers each keep their own stack of in-scope namespace prefixes and each split element names into prefix and local part by hand: the module recorder that spots top-level xsl:include and xsl:import, the handler for xsl:namespace-alias with a null namespace, and the stylesheet filter. The copies have already drifted apart in small ways, such as which duplicate declaration wins, how an empty stack is handled, and how lookups build their keys. I want one shared way of resolving prefixes during parsing so that all three behave the same and future fixes land once.

Right now the module recorder pushes a fresh std::map of bindings for every start tag. It fills the map with emplace from attributes named "xmlns" or starting with "xmlns:", pops it at the end tag, and walks the stack backwards in namespaceOf, building a std::u16string key for every lookup. The namespace-alias handler does the same through free helpers called declarations, lookUp and split, but it assigns with operator[] and pops only when the stack is not empty. The stylesheet filter stores the map inside each Scope, with a transparent comparator, and splits the element name inline. The outcome is three copies of the same idea with slightly different edges.

I'll move all of this into one prefix-scope type with open, declare, close, clear, depth and namespaceOf, and a single qualified-name splitter. declare takes any attribute name and value and ignores anything that is not a namespace declaration. That lets the recorder and the alias handler hand it every attribute. The filter keeps its own check for a leading "xmlns", because it still scans for ":space" in the same loop. I'm keeping the filter's Scope stack for its text and whitespace flags and opening a prefix scope beside each Scope, so the two stacks must open and close together in startElement, endElement and resetDocument. Scope no longer owns a map, so it can be copied onto the stack instead of moved. The recorder's test for a top-level child becomes depth() == 2, which is the same count its vector of maps gave.

There are edge cases to carry over. The default namespace is the empty prefix. An explicit xmlns="" has to bind the empty string rather than be skipped, because the alias handler and the exclude-result-prefixes code both treat an empty URI as no namespace. Since the alias handler used to guard its pop, close probably has to tolerate an empty stack. namespaceOf hands back a pointer into the storage, and callers use it before the next open or declare, so that pattern has to stay. Duplicate declarations on one element cannot occur in well-formed input, so the emplace versus assign difference should not matter.

Tests should pin down several things: an inner redeclaration shadows an outer one and the outer binding comes back after the close, a default namespace is resolved and can be undeclared, include and import are noticed only as children of the root, namespace-alias is recognised only when no non-empty default namespace is in scope, and "#default" in exclude-result-prefixes maps to the default namespace.